The same trim-at-both-ends loop is written out by hand in several places, each keeping its own idea of which characters count as blank. The wanted result is one shared trimming routine that each place can point at its own set of characters. Every existing trim should behave exactly as it does today.

Right now Trim in this file walks inward from both ends while IsBlankOrControl holds, which means any byte of value 32 or less. Another file has its own TrimBlanks with the same loops but drops only space and TAB. A third file has a private Trimmed that applies the same <= ' ' test as Trim. That makes three copies of one loop, and only the predicate differs. I'm giving this file a TrimWhere that takes the text and a plain function pointer bool(*)(char). Trim becomes a one-line call to it with IsBlankOrControl. A plain pointer is enough here because every caller passes a free function with no captured state, so a template or std::function would only add weight.

The second file's TrimBlanks then calls TrimWhere with IsBlank, and it should get a comment saying it keeps every other character at the ends on purpose. Trimmed can go away entirely in favour of Trim, because its test means the same thing. TrimWhere also has to be declared in the header next to Trim, probably the one at core/text/dravik2_auxillary.h. Tests should pin down that empty and all-blank input give an empty view, that TrimBlanks leaves '\r' and other control bytes at the ends, that Trim strips them, and that the interior text is untouched.